The working-database code cleans up its short-lived SQLite connections by hand, and every exit path has to do it separately. When opening a file fails, or when the health check or compaction throws, each branch has to reset its handles, close the connection and remove it in the right order. One missed step leaves a connection registered or triggers Qt's "still in use" warning. The rename that puts a compacted copy in place of the original also has a second copy in the archive code. I want cleanup to happen the same way on every path, with one rename helper, and behaviour otherwise unchanged.

Today `openFile` adds a QSQLITE connection, opens it, and runs a probe query against sqlite_master so that a file that is not a database fails early. It has two failure branches, and each one tears down by hand. In the probe branch it copies the error text, resets the query, closes, resets the database handle to an empty object, calls `QSqlDatabase::removeDatabase`, and only then throws `DbError`. `isHealthyDatabase` and `compactThrough` repeat this from the caller's side. Each makes a UUID-suffixed name, opens through `openFile`, scopes a `QSqlQuery` in an inner block, closes, catches `DbError`, and removes the connection afterwards. The order matters because Qt complains if `removeDatabase` runs while a `QSqlDatabase` or `QSqlQuery` still refers to the connection. That is why every path carries the resets and nested braces. The pattern is fragile: a new early return or an exception from somewhere unexpected would skip the removal.

I want one small scope object, local to this file, that closes and removes a named connection in its destructor unless it has been told to keep it. If I declare it before any handle to the connection, C++ destroys those handles first, so the ordering problem goes away without manual resets. `openFile` creates one right after clearing any old connection of the same name and calls keep only after the probe succeeds. Both failure branches then reduce to throwing. `isHealthyDatabase` can return straight from inside the try and the catch. `compactThrough` wraps its connection work in its own block so the scope ends before the health check on the scratch file and the rename run. That way the original file is no longer held open by a connection when it is replaced. The UUID naming moves into a small helper so both callers build names the same way.

I considered a single helper that opens, runs a callback, and removes. The two callers differ enough, one read-only and one binding a value to `VACUUM INTO`, that an RAII guard fits better and keeps the queries readable.

There is one edge case with nested scopes. When `openFile` fails inside `isHealthyDatabase`, its own scope already removes the connection, and the caller's scope then runs on a name that is no longer registered. `QSqlDatabase::database(name, false)` should hand back an invalid handle whose close does nothing, and removing an unknown name is probably a no-op, but I should confirm neither prints a warning. A `QSqlQuery` built from the temporary that `openFile` returns holds its own reference, and it lives inside the try, after the scope, so it is gone before removal.

The rename in this file goes away in favour of `DataArchive::renameOver`. The archive code now defines it, and its unpacking uses it instead of two inline `std::rename` calls. I still need to check that the DataArchive header declares it, and then drop `<cstdio>` here. I'll also reword the comment on the failed-unpack branch of `restoreDataArchive` to say why the working database is removed: start-up then falls back to the database copy.

Tests should pin down that no `check-` or `compact-` connection is left in `QSqlDatabase::connectionNames()` after a healthy file, a non-database file, or a missing file. They should also check that a failed `openFile` leaves nothing under its name, and that a successful one keeps the connection open. Compaction should still replace the original on success and leave it untouched, with the scratch file removed, on failure.